Looking up one item of a given type in a key, filter or transform list and getting it back as its concrete class is spelled two ways today. Production code uses one shared helper, and the legacy-converter tests carry their own private copy that does the same job under a different name. Everyone should use a single helper with a clear name for "the list's item of this type, or null", so that tests and renderer code read alike and nobody keeps a duplicate that can drift.

In this file, FindItemByType looks up items in a KeyList in four places. SpillApplyMethod uses it for the spill-suppression item. RunSpillSuppressionPass uses it for the spill item and for the auto colour-difference key whose KeyColor names the backdrop. BuildCropPath uses it for the crop item. Each caller checks the result for null and then reads it as the concrete class. The legacy converter tests keep a local ItemOf template that calls GetFilterByType on the list, returns null on anything other than LMerrSuccess, and otherwise dynamic-casts the result. That is the same contract under another name.

I am renaming the shared helper to FindItemOfType and removing the test-local ItemOf. "Of type" reads better next to a class template argument. It also gives the tests one name they can adopt directly, through the shared header (probably ItemLists.h), without keeping a copy. I am doing a straight rename rather than leaving FindItemByType as an alias. An alias would keep two spellings alive, which is the very thing being removed. The null-on-missing behaviour has to stay exactly the same. For example, BuildCropPath relies on it to fall back to the full frame when there is no crop, and SpillApplyMethod relies on it to default to HXSpillApplyBeforeMasks.

Every caller must move in the same change, or the build breaks. That covers the render processor's shadow-cast, crop, transparency and placement lookups, the layer-render test fixture, and the converter tests. I still need to grep for any FindItemByType left in other files. No new test is needed. The existing converter and layer-render tests already use the helper against real lists, so if they still compile and pass, the renamed helper keeps the old behaviour.